The map insert window tests run against a single database setup. The map archive's registration path now goes through the shared image store and is meant to behave the same on every database engine the project supports. A window-level test could pass on one engine while an engine-specific failure goes unnoticed. Four scenarios need to run once per supported engine: a ck bundle going from the scanning folder into the store, failed loads that must not be kept, cancelling marked or pending lots, and a zi sheet filed into the first lot's village. Engines that are unavailable on a machine should be skipped rather than fail.

Today `MapInsertWindow` is a plain `::testing::Test` that holds a `MapArchive a` by value. The archive is built with the fixture using its default setup. `Open` writes the map settings and creates the `Tck_insert` (or the wd/zi counterpart). `Last` and `ChooseFront` reach straight into `a.dialogs`. The four `TEST_F` cases therefore exercise the window on whatever single engine `MapArchive` uses by default. The lower-level registration tests in the neighbouring file are becoming parameterized over engines, so the window tests are the part left behind.

The project already offers an engine-parameterized base, `test::EngineTest`, with `GetParam()` naming the engine and `IsSkipped()` reporting when that engine cannot be used here. `RZ_INSTANTIATE_ENGINES` then registers a suite once per engine. I follow the same shape the `MapRegister` fixture uses: derive from `EngineTest`, call `EngineTest::SetUp()`, return early if skipped, and only then build the archive with `std::make_unique<MapArchive>(GetParam())`.

Holding the archive through a `std::unique_ptr` rather than as a member object matters. A by-value member is constructed along with the fixture, before `SetUp` has decided whether the engine is usable. Building an archive for an unavailable engine would fail instead of skipping. Deferring construction to `SetUp` keeps the skip clean. It also means `arch` stays null in a skipped run. That is harmless, because a skipped test never reaches `Open`, `Last` or `ChooseFront`. `TearDown` deletes `w`, which is still `nullptr` in that case, so deleting it is a no-op. Whether the base class needs its own `TearDown` called from this override still needs a look.

To keep the test bodies untouched, each `TEST_P` starts by binding `MapArchive& a = *arch;`. `Open` does the same internally. Every existing use of `a.scanDir`, `a.Stored`, `a.Count` and the dialog fakes then reads exactly as before. The two small helpers that are not test bodies, `Last` and `ChooseFront`, switch to `arch->`. The alternative of rewriting every `a.` into `arch->` would touch far more lines for no gain and make the scenarios harder to compare with the old versions. Each `TEST_F` becomes `TEST_P`, and `RZ_INSTANTIATE_ENGINES(MapInsertWindow)` goes at the end of the anonymous namespace so the suite is actually instantiated. Without it, gtest would report the parameterized suite as uninstantiated and run nothing.

Running on more engines may expose engine differences in the expectations themselves. In the registration tests, the wait counter assertion loosens from an exact 1 to at least 1, and the rollback message text changes to the image store's wording. The window tests assert window titles, file lists in year and village folders, and row counts such as `c_zijuso` being 2. These should hold on any engine. If one engine behaves differently, the test should catch it rather than have the expectations weakened.

What the tests should pin down is that the window-driven flows give identical results on each engine. The ck bundle must leave every file in the year folder and every row written, with the window reset while year, kind and scale are kept. A broken load must never become the front image. Cancelling must strike a marked lot's label but only drop a pending marker. A zi sheet must read a blank sub-number as "0", refuse main number 0, and land in the first lot's village folder with the expected stored name. Skipped engines should show up as skips, not passes or failures.